The main window's add command creates Zip and Jar archives, but it cannot create plain tar, gzip-compressed tar or single-file gzip output. Choosing one of those kinds finds no writer to run. Users need to build these formats from the same add workflow. That includes confirmation before an existing gzip output is replaced, and the usual progress and error reporting that Zip and Jar already get.

Today `WriterComponent` maps only `wkZip` and `wkJar` to writer components and returns nullptr for every other kind. Picking `wkTar`, `wkTarGzip` or `wkGZip` therefore yields no writer. The header now declares `vskTar` and `vskGZip` members, so I map `wkTar` and `wkTarGzip` both to `vskTar`, because the tar writer probably drives the gzip step itself. `wkGZip` maps to `vskGZip`. Both also need `ConnectWriterHandlers`, so progress and messages flow the same way as for Zip. `ComponentClassName` needs entries for them ("ttar", "tgzip"). Without those, the dynamic_cast fallback reports them as "tcompbase" and any per-class text lookup misses.

`TGZip` defaults to `ConfirmOverwrites = true` and exposes an `OnFileExists` callback that gives the output name, the input's date and an overwrite mode. I route it to a form handler, `vskGZipFileExists`, which still needs checking or writing so that it takes the sender, the name and the mode. I assign the same handler to `vskTar.OnFileExists`, because the tar+gzip path asks the same question. This also assumes `TTar` exposes a compatible member, which needs a look. Tests should pin down that each kind returns the right component, that an existing output prompts and honours skip and overwrite, and that the two new senders get their class names.